The card report code is not laid out the way the project's formatter lays it out. Some statements are wrapped though they fit on one line, and others run past the width. The report command and its neighbours should match the formatter's output, so later diffs only show real changes.

In `CliCommands::Report`, two statements are split across two lines even though each fits on one line at the project's width. These are the `made` string pulled from the as-found reading's "report" object, and the `CardReportDocument` built from `data` and `DrawGraphs(reading, painter)`. The neighbouring report files have the same mix of wrapping styles. Probably these lines were wrapped by hand, or for a narrower limit than the one the formatter now uses.

I'd rather run the formatter over every report-related file than fix single lines by hand. That keeps the report source, its header, the tests and the benchmark all in one style, and leaves no diffs in them for the next run to find. Behaviour must not change. Each statement has to keep exactly the same tokens, including the `Letter`/`A4` choice and the as-found source text. No new test is needed for this file. It should build as before, existing tests should pass, and re-running the formatter should leave it untouched.